Playlist rewriting has no bound on its output. Absolute URLs can make the local copy much larger than the fetched playlist, and on the memory-tight handheld that copy is built in memory and written to /tmp. A copy that grows too large should be refused, with a log line saying why, and playback should fall back to the original URL.

Today rewrite_playlist returns a plain string. It resolves every line: tag URIs go through resolve_tag_uris and the other lines through absolute_reference. The fetched playlist is capped, but the rewritten copy is not. It reserves one and a half times the input size, yet each relative reference can grow by the full base URL, so the copy can end up far larger than the input. I want the function to return an optional that is empty once the output would pass REWRITTEN_PLAYLIST_MAX_BYTES. The check should run per line and stop the walk early, so an oversized copy is never finished. Clipping the text would be wrong, because half a playlist misleads the player.

prepare_player_source then logs "Stream playlist not copied" with the limit text and returns the url unchanged. Any other callers, probably the proxy, need the same handling. Tests should check that a copy exactly at the limit comes back, that one byte over gives nothing, and that the normal output is unchanged.